The REST port's request parsing does not yet follow a few rules of the HTTP standard, and there is no test that holds it to them. An HTTP/1.1 request with no Host header, or with two, must be refused with 400. A transfer coding other than chunked, including a list where chunked is not the only coding, must get 501. "Chunked" must match whatever its case. An absolute-form target, with either case of scheme, must be served like the plain path. HTTP/1.0 without Host must still work. Every refusal should use the usual error body and close the connection, and the server must stay up.

The REST port tests already cover broken HTTP. Oversized headers get a 431, and clients that drop in the middle of a request must not hurt the server. Both tests send raw bytes through Support::HttpConnection, read the reply, and finish with expectAlive(). Nothing yet checks how a well-formed request that bends the standard is read. That covers Host handling, Transfer-Encoding values other than plain chunked, and targets in absolute form. The parser on the server side probably needs work in those areas too, and I still need to look at how it treats Host and Transfer-Encoding now.

The rules I want pinned down are these. An HTTP/1.1 request must carry exactly one Host header, so a missing Host and two Host lines both get a 400. HTTP/1.0 has no such rule, so a 1.0 request without Host gets a 200. A transfer coding the server does not implement gets a 501, not a guess at how long the body is. That holds for a bare "gzip" and for "gzip, chunked". In the second case, decoding only the outer chunked layer would hand a gzip body to the JSON layer. Coding names are case-insensitive, so "Chunked" with a capital C must be decoded normally and get a 200. An absolute-form target on the server's own port must route like the origin-form path. The scheme is case-insensitive too, so "HTTP://127.0.0.1" plus the path must also get a 200.

I will write this as one table-driven test, RequestsAreReadAsTheStandardSays. Each case is the raw request text and the status it should get. The path comes from kPlatformName. The absolute target is built from s_server->port(), so it points at the real listener. Each case opens a fresh connection so that one refusal cannot spoil the next. SCOPED_TRACE with the raw text shows which case failed. Separate TEST_F functions would repeat the same connect, send and read steps eight times for very little gain.

Every refusal, meaning any status other than 200, must also use the same JSON error form as the rest of the REST port. I check that with isErrorForm. A refusal must close the connection as well, which I check with connection.closedByPeer(). Closing matters most here. After an unknown coding, the server cannot know where the body ends, so keeping the socket alive would risk reading leftover bytes as the next request. After the loop, expectAlive() confirms the server is still answering.

Some edge cases need care. The chunked bodies end with "0\r\n\r\n" so a correct decoder sees a complete message. The gzip-only case sends no body at all, because the server should answer from the headers alone. The HTTP/1.0 case still sends Content-Length, so the only thing being tested is the missing Host. For the second absolute case I leave the port out, so it relies on the server ignoring the authority part. I need to check that the router ignores it rather than checking host and port.

Separately, clang-format now breaks lines after a binary operator instead of before it. That reflows the isErrorForm condition and the long X-Long header string in the 431 test. Neither change alters behaviour.